When the program runs in Traditional Chinese, the DVR settings dialog should show its own text in Chinese: the window title reads "DVR 設定" and the time page is titled "時間". The dropdowns must still show the recorder's own words (ENGLISH, 中文, NORMAL). Saving must still write the file's values, such as Language="CHINESE", because the recorder reads them.

The dialog tests only exercise the default English text today. The need is to make the dialog's own labels translatable under a zh_TW program locale while leaving untouched the strings that belong to the recorder. Those are the combo entries that mirror what the recorder's screen shows and the values written into the ini. The risk is over-translation. If "NORMAL" or "ENGLISH" went through the same translation path as the labels, the list would stop matching the device, and worse, a translated entry could leak into the saved file. So I want dialog chrome such as the window title and page titles to go through translation, and I want the list contents and the written keys to stay literal. The language list already shows "中文" as the recorder displays it, and the file value for that choice is "CHINESE".

The test should construct a ProgramTranslations for zh_TW before calling Open(), so the strings pick up the locale when the dialog is built. It then checks the window title and the page-2 "title" label. It asserts the language entries are exactly ENGLISH and 中文 and that quality item 2 is still NORMAL. Finally it selects index 1, applies, and confirms that Language="CHINESE" appears in the written text. That last check covers the mapping from the displayed entry to the file value.